The doc_ler and colecao_listar commands are slow. They turn every stored document into a parsed value and then serialize that value again for the reply, even though the stored text is already JSON and could go out as it is. Most of the cost of a read goes into building that value. I want these commands to stop paying for it. Behaviour must not change. A stored row that is not valid JSON has to be refused exactly as before, with the same error text the store gives, and valid rows must still be returned.

Right now cmd_doc_ler calls ler_documento and cmd_colecao_listar calls listar_colecao. Both run each stored text through interpretar, which builds a full json value. The commands then hand that value to Resposta::sucesso or to json_texto so it can be written back out. For replies that only pass the document along, that parse and re-serialize cycle is pure overhead. I plan to add text-returning variants of the two reads. Each one checks the text with json::accept. Only when accept refuses does it fall back to interpretar, so the error message comes from the same reader. The commands then write the stored text straight into the reply, using sucesso_escrito for a single document and plain concatenation for the list. The listing gets its buffer reserved up front.

Why not skip validation and trust the CHECK constraint? Rows can get past it, so the check has to stay. Replacing it with some lighter check would risk drifting from what interpretar accepts. That would be a silent change in behaviour. The value-returning functions remain for other modules, and the benchmark labels need renaming so they say they measure those value reads.

The risk is that accept and interpretar disagree on some input, which would let a bad row through or produce a different message. The test should plant rows while ignore_check_constraints is on, covering a truncated object, a number out of range (1e400), bytes that are not valid UTF-8, and trailing text after a valid object. For each row it should assert three things: ler_documento fails with a message starting "JSON inválido em col/b: ", doc_ler fails with exactly that string, and colecao_listar fails with exactly that string too.